When a GIF frame changes only part of the picture, the patch we write treats every unchanged pixel as either transparent or filled. It ignores what the GIF image itself drew. Encoders such as ImageMagick's optimiser deliberately keep some unchanged pixels opaque because that compresses better. Our patches then break those runs apart, and the output comes out larger than the GIF on such files. Patches should be able to follow the GIF's own choice of drawn pixels whenever that is no larger. Small pictures packed into the shared strip should also respect the bitmap's padded row size.

Today `showPatch` picks one of two ways to lay out the unchanged pixels inside a patch's box. With `Gaps::Transparent` they become transparent. With `Gaps::Filled` they are filled to keep opaque areas whole. It runs `patchRows` with `Estimate::Sum` on two rows in every sixteen and takes Filled only when `filled * 8 < plain * 7`. Neither option knows which pixels the GIF image actually drew. Optimising encoders leave many unchanged pixels opaque on purpose, so the source has long runs that deflate likes. Making those pixels transparent breaks the runs up, and that is why we lose against the GIF on optimised inputs.

The compositor can tell us what was drawn. It keeps a per-pixel mask of the image begun last, and it notes whether any of that image's pixels were transparent. The pipeline carries the mask through to `MovieWriter::show` as a `DrawnPixels`; in threaded mode it is copied so it outlives the compositor's buffer. In the writer I add a third mode, `Gaps::AsDrawn`. I don't want a separate layout path for it, so I reuse `layPatchRow` unchanged and only alter what "before" means. For a patch row that falls inside the drawn area, I copy the row below into `drawnRow_` and zero every pixel the mask marks as drawn. Zero is never a real pixel, so those pixels compare as changed and are laid out opaque, just as the GIF showed them. Columns are limited to the overlap of the box and `drawn_.area`. The mask pointer is offset by `-area.left` so it can be indexed by picture x. Rows outside the area keep the real row below.

Choosing the mode works like this. If the image left some pixels transparent, its encoder has already chosen what to draw, so I take AsDrawn without relying on the estimate. The sampled estimate misjudges exactly this case; the comment records ImageMagick's optimised pan and ffmpeg's life as examples. Otherwise I also sum AsDrawn over the sampled rows and take it when it is no larger than the smaller of plain and filled. If there is no mask, the old rule stands.

After layout, `gapsFilled` becomes "anything but Transparent". AsDrawn also brings in unchanged colours, so it can overflow the palette the same way Filled can, and the existing fallback to `fillPlain` must cover it. Since the final layout is now one `patchRows` call with the chosen mode, the old if/else goes away. `drawn_` is set for the duration of `show` and reset to empty afterwards, so no other path sees a stale mask.

Separately, the strip's fit test multiplied the raw width by the height. The bitmap pads its rows, though, so odd widths could push the real size past `kStripPixels`. I round the width up to a multiple of 4 before multiplying. I also change the boolean `closeStrip` passes as `defineBitmap`'s third argument from true to false. I still need to confirm in the sink what that flag governs and that false is right for the strip's bitmap.

Tests should cover several cases. A frame over an unchanged background whose drawn mask covers unchanged pixels should produce a patch that keeps them opaque. An image with transparent pixels should always take AsDrawn. A fully opaque image should take AsDrawn only when its estimate wins. A patch box partly outside the drawn area should be handled correctly at the clipping edges. The palette fallback should still fire for AsDrawn. A strip of odd-width small pictures should close before its padded size exceeds `kStripPixels`.